The career set-up screen's sliders are only checked at ordinary values, so nothing guards what happens when a slider sits at either end of its range. I want that pinned down, starting from an untouched screen each time. A skill key taken to 0 or to its maximum should pass the points budget and move the total and the points left. The two sum sliders should only show their own value. Lowering a skill afterwards must always be accepted. The limits are where budget and display mistakes tend to hide.

The existing `Setup` tests check that each slider shows its value, but only for one setting of the sliders. The skill sliders feed a budget: raising one takes points from the pool, and the screen shows the total in `Label6[6]` and the points left in `Label6[7]`. The ends of each range are where an off-by-one in the budget check or the captions would show up. Those ends are 0 and 100 for the first five skills, 0 and 90 for the sixth, 0 and 600 for slider 6, and 1 and 151 for slider 7. Slider 7's caption seems to read one below its value, so it shows 0 to 150.

I use a table of cases with a fresh `GameRig` for each, not the shared fixture, so every case starts from the untouched screen with each skill at 5. For each case I set the slider and read all eight `Label6` captions. I check that the slider kept the value it was given, not a clamped one. Then I lower skill 2 to 4 and expect it to be taken. That covers the boundary where the budget is partly or fully spent, since giving points back must never be refused.

The expected rows encode the rules. A skill at 0 drops the total to 25 and raises the points left to 125. A skill at its maximum raises the total and lowers the points left by the same amount. The sum sliders change only their own caption and leave the other seven alone. `SCOPED_TRACE` names the slider and target so a failing row is easy to find. If a case fails, the setup screen's budget check or caption code probably needs a look, rather than the test being bent to fit.